Turkish text in the settings file only comes out right when it goes through the form-settings code, which does its own code-page conversion. Any other reader or writer of the file sees Latin-1 characters instead of Turkish letters. The file should be read and written as Turkish Windows code page 1254 everywhere, so that every caller gets real Turkish text.

Today IniDocument::fromBytes turns each byte into a character with QString::fromLatin1, and toBytes writes them back with toLatin1. That makes a round trip lossless, but every caller sees Latin-1 characters. So a byte 0xDD reads as Ý rather than İ. The form-settings code works around this with its own toFileText and fromFileText helpers, which convert through Cp1254. Other users of the settings would each have to repeat that trick. I would rather decode and encode with text::decodeCp1254 and text::encodeCp1254 in IniDocument itself, and drop the helpers, so that QLineEdit text goes straight through writeString and readString.

The edge cases decide whether this is safe. Bytes that code page 1254 leaves out, such as 0x81 and 0x8D, have to decode to their own number so that untouched lines keep their bytes. A character the code page lacks is written as "?". The header comments need updating. Tests should cover Turkish letters being read, bytes outside the code page being read as their own number, writing Turkish letters, the "?" fallback next to € becoming 0x80, and a round trip through writeString and readString.